The settings dialog needs to read and change the same favourite and hidden marks that the photo show keeps on disk, and it needs to do so under the same cross-process lock so the two sides do not overwrite each other. Today the marks file, its text format, its size limit, the file stamp and the order lock all live inside the show's order-folder code, so the dialog cannot reach them. The file, its format and the locking rules should be shared so that both sides read, write and lock the marks in one consistent way.

Right now OrderFolder owns everything about the marks. MarksFile is the folder path plus "/marks", kMarksBound is 16 MiB, and ReadMarks and WriteMarks parse and format through ParseMarks and FormatMarks in OrderText. FileStamp and a private StampOf live in the same file. OrderLock is built from an OrderFolder, opens "/lock" with O_CREAT, creates the folder on ENOENT, and takes an exclusive flock. If the folder cannot be used it holds nothing and the order runs unlocked. The settings dialog cannot depend on the show's code, so every one of these has to move to a settings-side home that both can include.

I am moving the marks into settings/PhotoMarks.h. That header takes over StoredMarks, the marks text, the bound and the stamp. OrderFolder then holds a PhotoMarks member built from dataDir, and its marks calls delegate to it. kMarksBound becomes PhotoMarks::kBound, so there is one limit instead of two. OrderLock moves to settings/OrderLock.h and takes a folder path rather than an OrderFolder, because the dialog has no OrderFolder. That means every `OrderLock fileLock(folder_)` in PhotoCycle and ResetStoredOrder changes to pass Path(). Path escaping moves to StoredPathText.h. I make OrderFolder's folder path come from OrderFolderIn(dataDir), so the show and the dialog agree on one lock file, and LockFile asks OrderLock for the name. The alternative is to duplicate the format inside the dialog, but two copies could drift apart and would defeat the point of a shared lock.

A few things need checking. The marks must still be written atomically. The lock must still create a missing folder. The marks file must still resolve to the same place it did before, or existing favourites will be lost. Tests should round-trip marks through both paths, confirm that MarksFile and LockFile are unchanged for a given dataDir, and confirm that a write from one side is seen by a stamp change on the other.